In the screensaver app, the controlled camera cannot be reached or used. F2 does nothing, even though it is meant to put the controlled camera in place of the scene's current camera. Its movement keys, such as the arrows and the digit keys for stored views, fall through to the general key handling, which closes the screensaver. The wanted behaviour: F2 switches to the controlled camera, and while that camera is current its own keys steer it without ending the screensaver. Other keys such as Q still close it, and once another camera is current the digits close it again.

Right now CScreensaverApp::OnKeyDown runs the registered key handlers and then goes straight on to the m_bFrameRendered check and the general close-on-key path. Only a placeholder comment holds the spot where the controlled camera's keys should go. HandleSpecialKey handles the F1 camera case, but F2 reaches the final return false with only a comment saying it comes later. So a viewer who presses an arrow or a digit key closes the saver, and there is no way to switch to the controlled camera at all.

In OnKeyDown, after the registered handlers, I will take the scene's current camera. If it is named "ControlledCamera", I dynamic_cast it to CControlledCamera and return true when IsControlKey accepts the key; the Ctrl-held store keys probably go through that same check. The check must come before the m_bFrameRendered test, so camera keys are taken even before the first frame. Matching the name first keeps the cast off ordinary cameras. The cast can still fail, so I have to check for null. In HandleSpecialKey, F2 calls m_pMainScene->UseControlledCamera() and returns true. I still need to confirm that Scene provides this and that CControlledCamera has SetInstance for cleanup.

The test sets up a Scene with a fixed "Camera01" and presses F2. It checks that the current camera has changed and is named "ControlledCamera". It then drains the message queue to see whether WM_CLOSE was posted: '5' and VK_LEFT must not post it, and 'Q' must. After the fixed camera is restored, '5' must post it again. The test then clears m_pMainScene and the CControlledCamera instance so later tests start clean.